Commands do not all reject, in the same way, options that their own --help does not list. An option declared for a different command may slip through. Every command should refuse any undeclared option with a usage error that names the command and points to --help. Study merge must still accept its CSV file operands.

Today Dispatch builds Arguments from only the words after the command's name. Arguments::NextOption just hands back the next word, so it knows nothing about which command is running. Each run function then probably decides for itself what counts as unknown, and shared parsing code may accept options that this command never declares. The declarations in the option groups already list every option, and the test extracts the "--" words from them with OptionsNamed. I want one place that turns those declarations into a list: "--output FORMAT" gives --output, and a list like "--curve, --population" gives each name. ArgumentsOf then carries that list, plus whether the command takes operands, into Arguments. NextOption checks each word against it, except words that do not start with "--" for a command that takes operands.

Command gets an operands flag. Only study merge sets it, so words there that do not start with "--" pass through as files. The old single-argument constructor leaves the command empty, which keeps its unchecked behaviour. The declaration walk moves out of the test so that the test and the parser share it. The test should pin down two things. Every declared option, given a value, must never produce "unknown option" for itself. A trailing --unknown-after must still exit with status 2.